Transition labels draw wrongly when a symbol begins with "_" or "^", such as the usual tape blank "_" of a Turing machine. The symbol turns into markup, and that formatting spills into the rest of the label. Each symbol should appear literally and be contained to its own field. A graph's SVG, EPS and VML output should also be obtainable as text.

Today `LabelText` joins the raw `Read`, `Output`, `Write` and `TopOfStack` strings for each automaton kind. `Runs` probably reads a leading "_" or "^" as a sub- or superscript marker, and only byte 255 resets that state. So a TM blank becomes markup, and a subscript in one field carries past ":" into the next. I plan to wrap each field so that a leading "_" or "^" becomes byte 253 or 254, which `Runs` then emits as a literal, non-Greek "_" or "^". Each field also gets a trailing 255. I don't escape markers inside a symbol, because mid-symbol markup like an index is probably intended. Only a leading marker is the symbol itself. The leading-space check must now test `c.Read[0]`, since the encoded text no longer starts with the same character. The header comment should note these control bytes.

For export I'm adding free functions. They draw once to measure the text blocks, then draw again with the writer recording. The SVG version applies the zoom and sizes the root from the picture size minus the offsets. Tests should pin a literal blank in a TM label, a subscript that does not leak into the next field, and the SVG width, height and doctype.